Screen readers are not told when a varigauge control's value changes or when its caption changes. A visible gauge therefore goes silent or stays stale as it moves, and an unnamed one keeps an outdated name. Assistive technologies should hear value updates and caption-driven name changes as they happen.

Right now CheckValue compares value() with last_value_, stores it, and emits valueChanged, but it never notifies the accessibility layer. PropertyChanged clears the kept caches and emits propertyChanged and the per-member signals, but nothing there tells assistive tech that a "Caption" change altered the control's name. The fix is to post a QAccessibleValueChangeEvent carrying the new value right where CheckValue already detects a real change. In PropertyChanged, I post a NameChanged event when the name is "Caption". That second event fires only when accessibleName() is empty, because a name the program set explicitly wins over the caption. I also fire both only when isVisible(), so hidden or not-yet-shown controls don't generate noise.

Whether the accessible interface actually reports the caption as the name needs a look, probably in a QAccessibleInterface factory elsewhere. Tests should pin down several things. A value change on a shown widget yields exactly one value event with the right value, and an unchanged value yields none. A Caption change with no accessibleName yields NameChanged, while one with an explicit name, or on a hidden widget, does not.